Two test files, the cross-process handoff test and the Vaultrix.exe shell handoff test, each carry an identical private helper. It splits a names file into lines. The copies should become one shared test utility, so the behaviour is defined once and cannot drift between them.

Both tests wait for a writer process to produce a names file, then read it with test::read_file and pass the text to a local lines_of. That helper collects every substring ending in '\n'. Anything after the final LF is dropped. This is deliberate: the writer may still be mid-line when the file is read, so a partial last name must not be picked up. The two copies are byte-for-byte the same. I'll move the logic into the test helpers beside read_file, as a function that takes a path and returns the lines. Taking a path rather than text fits how both callers use it. The header then needs <vector>, and its comment should state the LF-terminated rule.

The function keeps no CR handling and no trailing-line flush. Adding either would change what the handoff tests see while a writer is still running. An empty file, or one with no LF, still gives an empty vector, and callers already check for that with names.empty(). The existing handoff tests cover the behaviour. A small direct test could pin down that an unterminated last line is left out.